An author who saves a page in a shared folder from the editor is refused with an "ownership not kept" failure whenever the page belongs to someone else. Other editors just save and make the author the owner, so this should save too and keep the page's permissions. The batch mode, often run by root over other people's pages, should stay strict.

Today `keepOwnership` reads the old file's owner, group and mode. If the new file's uid or gid differs, it calls `fchown`, and a failure returns false. `writePage` then sets `OwnershipNotKept` and commits nothing. A user who is not root can usually not give a file to another uid, so saving someone else's page from the editor always fails, even when the folder lets the user write. I don't want to drop the check everywhere, because the batch mode should still refuse to change who owns a page. So I give `keepOwnership` a `strict` flag. `writePage` sets it from `unchangedSince != nullptr`, which marks the batch caller.

When not strict, a failed `fchown` is ignored and the code still goes on to `fchmod`, so the mode is still set. A failed `fchmod` is ignored too. A failed `stat` or `fstat` still returns false in both modes. The non-Unix branch needs `strict` marked unused. The `savePage` header comment must say that permissions are kept, owner and group only where the user may give them, and that batch mode needs all three. Tests should check two things. First, an editor save over a page owned by another user succeeds and keeps its mode. Second, a batch save in the same setup fails with `OwnershipNotKept` and leaves the old file as it was. Both need a file owned by another user, so the tests probably have to skip when that can't be arranged.